When a search streams its items to a sink, for example a command-line run printing a million items in document order, it still keeps a text for every searched document. Those texts can be read back from disk or kept from extraction. Nothing reads them, so on a large library memory grows for no reason. A streamed search should hold no document texts, while documents, hit counts and summary lines stay as they are.

In merge_document, every document gets an entry in results.list.texts. That entry is either the kept text moved in or DocumentText::of_file on the document's path, passed the stamp when kept_document_bytes is positive. This happens even when options_.sink is set. In that case merge_items is skipped and the list's items stay empty, so no item will ever look up those texts. Over hundreds of thousands of documents, that is a lot of held text or file reads that buy nothing. When a sink is present, I'll emplace an empty DocumentText instead. I won't skip the push entirely, because texts probably has to stay index-aligned with documents and hit_counts, and other code may index it by document. Pushing an empty entry keeps that invariant without holding any text.

I also need to update the ItemSink comment to say the texts are empty. The hit grid printing also builds a whole table at once, so it should produce rows one at a time. A test should run a sink search and check that texts has one entry per document, each empty, and that hit counts and summary lines are unchanged.